The combined-line graph test with both confidence blocks checks only the two block captions, so the drawing of the graph titles ("First title" and "Second title") in that mode goes unverified. The test should also pin the titles' text, positions and sizes, so a regression there gets caught.

In CombinedLineInBothModesWithBothBlocks, the ExpectShown call currently lists only "90% confidence blocks" at 450, 77 and "of break-points are shown" at 450, 92, both size 10. After that the test checks the caption colour and then turns o.block off. The title text is probably drawn in this scenario too, but nothing asserts it. So if the titles shift, shrink or vanish while the block captions are laid out, the test still passes.

I'll add the titles to the same ExpectShown list rather than writing a separate check. That way one expectation covers all the text drawn at this stage: "First title" at 45, 3 in size 12, and "Second title" at 45, 22 in size 10. I still need to confirm those coordinates match what the canvas actually records. It's also worth a look at whether ExpectShown requires the list to be exhaustive or only a subset. If it is exhaustive, the test was probably incomplete or failing before, and this change fixes that. Nothing outside the test needs to change.